The supervision page finds which model label drives its module-type caption by reading the caption widget's object name. Display items are now keyed by identifier, not by widget name, so that link is fragile. The caption should follow the module-state label without depending on how the widget is named.

Right now the SupervisionPage constructor takes the module-type QLabel from the status strip and uses type->objectName() as the model label key. It does this in the labelChanged filter and in the initial fill. That worked while a control's object name was the only link between a widget and a display item. The display binder now finds controls through a marked DisplayId, and markDisplayItem sets the object name from displayObjectName(id). So the caption's name is a detail of the display side. It only happens to match an editor label. If that naming ever moves, the caption silently stops updating.

I'll key the connection and the initial text on a named constant for the module-state label, labels::ModuleState, from config/labelnames.h. I'll keep the same behaviour: update only when the label matches, and set the initial text only when the model already has non-empty text. That constant's value needs to match the existing label name, which is worth a check. The test should pin down that the caption tracks changes to that label and ignores other labels.